When the preview assistant window is closed with its title-bar close button while a value is still being typed in the segment panel, that value is lost. Closing should first take the typed value, or stay open if the value is refused, unless the program is ending anyway.

Right now closeEvent only calls SaveAbfrage and ignores the close when that returns false and frmmain is not shutting down (beenden). The title-bar close button does not take focus from the edit box, so the segment panel's pending input is never committed. The save prompt then works on stale data and the typed value disappears. Segmentpanel already has EingabeUebernehmen, so I add an override in frmAssiVorschau that forwards to it. That fits the header comment about taking the typed value before a command or closing acts. Probably a base-class virtual already exists for the command path, but that still needs a look.

In closeEvent I read beenden once. If the program is not ending and taking the input fails, I ignore the event and return before any save prompt. When it is ending, I skip taking the input, because nothing may keep the window open. The existing SaveAbfrage rule stays as it is. A test should check three things: a typed value reaches the saved data on close, a refused value keeps the window open, and during shutdown the window closes regardless.